Keyword-rank searches and rank badges report only the caption text. A failed request, an unrecognised page and "site not found" all end up as a bare "-" or a message, with no number or reason attached. They should report the same figure record that a run already keeps: text, number, reason, failure detail and request address. History and JSON then never mistake a failure for "not found" or for "0".

This header now holds `Figure`, the `Why` reasons and `whyKey`/`whyFromKey` alongside `RunEnd` and the run record types that pull in `QDateTime` and `QJsonObject`. The rank code (`scan`/`rankOn` in keyword_rank and `runRankBadges`) needs to build and return `Figure` values. Having low-level rank code include the run-history header only to get that struct would tie it to types it never uses. I could forward-declare, but the rank code returns `Figure` by value, so it needs the full definition. Instead I move `Why`, the key functions and `Figure` unchanged into a small header under base. This header includes it, so existing users of the run types keep compiling as they are. The `<optional>` include goes with `Figure`.

The definitions of `whyKey` and `whyFromKey` probably need to move to a matching source file as well; that still needs a look. The rank callers switch from `QString` to `const Figure&`. The tests should pin both the shown text and the extra fields for each box and badge. For badges: numbers 6, none, 42, 7, with the failed request marked `Failed`. For keyword rank: pages without markers give `Unrecognised`, while Sogou's "not found" answer gives `NotFound`.